In the main window, Tab through the known-point boxes goes the wrong way. After Y of one point, the next stop is the name box of the next point rather than its X. A user who types the start point's X and Y and then tabs on to type X2 overwrites the point name that the import filled in (for example "D22"). Tab should go from each point's Y to the next point's X. The name boxes should come after all the coordinates. This should work the same in both the Qt and the Windows window, and the layout should not change.

Both windows build their controls from the same template. The order of controls in that template is the order in which they are created, and so it is the tab order. Today each of the four known-point groups is added by `AddPointGroup` as one block. First come the heading label and the name edit on the group's top line. Then, for each of X, Y and Z, a label and an edit on rows 14 units apart. Calling it four times gives the order name 1, X1, Y1, Z1, name 2, X2 and so on. The Z row carries the extra flag in its template entry, and it is probably not a stop in this mode. So Tab from Init Y1 lands in the name box of point 2. That is how X2 ends up typed over "D22".

The fix is to change the order of the entries, not their geometry. I want one function that takes all four groups at once. It emits the coordinate rows of every group first, in group order, with each label right before its edit. After that it emits the heading label and name edit of every group. Positions, sizes, ids and texts stay exactly as they are now. Only the sequence changes. A small `PointGroup` struct holds what the four scoped blocks each kept in local arrays: x, y, heading id and text, label ids and texts, and the name/X/Y/Z edit ids. Then `Build` can list the four groups in one initialiser and pass them to `AddPointGroups`.

There are other ways to fix this. I could set an explicit tab order in each window, with `QWidget::setTabOrder` on the Qt side and z-order juggling on the Win32 side. That would make two platform code paths that could drift apart, and it would contradict the template, which is meant to be the single source of order. I could also take the name edits out of the tab chain. But the user may still want to correct a name by hand, so they should stay reachable, just after the numbers. Keeping the heading label directly before its name edit, and each axis label before its edit, keeps any label-to-edit association that relies on the label preceding its control.

A few edge cases need thought. The Z label and edit keep their flag exactly as before, so whatever hides or disables them still applies. When fewer than four groups are shown for a traverse type, hidden controls are skipped by tabbing in both toolkits. So the chain should still be X then Y of the visible points, then the names, but it is worth checking in the single-connection modes. The order of the other controls in the template is not affected. The grid and the group box come before, and the closure rows come after.

A template test should collect the enabled edit ids in template order. It should leave out the face tolerance and closure edits, and expect exactly InitX1, InitY1, InitX2, InitY2, GoalX1, GoalY1, GoalX2, GoalY2, then the four names. A window test in double-connection mode, with "D22" preset in name 2, should press Tab from each Y and check where focus lands. Then it should type X2 after Tab from Y1 and confirm "D22" survives.

Enter in a coordinate box currently starts the import. It should move on as Tab does, and that belongs in the window code for each toolkit, not here. In the Windows window, Enter in an edit box can go to the next dialog control, and the Qt test can check Return and Enter alongside Tab over the same steps. Enter elsewhere, on a radio button for instance, should still press the import button and never the adjust button.